When a long computation is fanned out over the thread pool, Ctrl-C from the embedding application (the Python binding) is only noticed by the thread that started it. The helper threads run their chunks to the end, and the calling thread blocks waiting for them without checking for interrupts. So a chunk that loops over many steps keeps running long after the user asked to stop. Interrupting should work the same with or without the pool: the helpers should stop at their next poll once the caller's hook asks to stop. A single step must still never be cut short.

Today `run_chunks` builds a `Batch` and hands it to `Pool`. The calling thread claims and runs chunks itself, then blocks on `done_cv_.wait` until `b.done == b.count`. Pool threads pick chunks from `queue_` and call `run_one`. Interrupt hooks are thread-local (`t_interrupt_hook`), and pool threads have none. So any `poll_interrupt()` inside a chunk on a pool thread always succeeds. Meanwhile the caller, once it runs out of chunks to claim, sits in the condition-variable wait and never polls its own hook. A stop requested at that point is not seen until every helper has finished its whole chunk.

Two things cause this. Helpers have no link to the caller's stop state, and the waiting caller never samples its hook. I plan to fix both with small pieces. The `Batch` records `caller_hook`, taken from `t_interrupt_hook` only on the parallel path, plus an atomic `stop` flag. When `run_one` runs on a pool thread and the batch has a caller hook, it installs a `ScopedStopFollower` on `&b.stop` for the length of the chunk. The interrupt code's follower pointer then makes that helper's polls fail once the flag is set. I pass an explicit `on_pool` argument rather than reading `t_on_pool`, because the caller-side and nested in-order paths must not follow anything.

I considered installing a copy of the caller's `InterruptHook` on each pool thread instead. That would call Python's signal machinery from arbitrary threads and run the rate limiting per thread, which is wrong for a hook that takes the interpreter lock to run signal handlers. A single atomic that only the calling thread writes keeps all hook calls on the caller. Relaxed ordering is enough, because the flag carries no data; it only has to become visible eventually.

The caller sets the flag through `forward_caller_stop` after each chunk it runs, since its own polls inside the chunk may have set `stopped()`. While waiting, it no longer blocks forever. With a hook present, it uses `wait_for` with a `kWaitPoll` of 2 ms. On each timeout it drops the lock, calls `poll_interrupt_while_waiting()`, forwards any stop, and waits again. Without a hook, the old plain wait stays, so non-interactive users pay nothing. I discard the status from that poll: the error surfaces later through the hook's sticky `stopped_` state, and the batch must still drain completely. `b` lives on the caller's stack, so returning early is not an option.

Edge cases. Chunks that never poll, such as the nodes of a single step, still run to completion, which keeps the "a step is never cut short" promise. The nested path on a pool thread (`t_on_pool`) leaves `caller_hook` null. That thread is already following an outer batch's flag, if any, through the thread-local follower. `ScopedStopFollower` has to restore the previous follower on exit so queued chunks of other batches are unaffected. The lock must be released before calling the hook, because the hook may reacquire the interpreter lock.

This depends on the companion interrupt changes: `t_followed_stop`, `ScopedStopFollower`, `poll_interrupt_while_waiting`, and `call_interrupt_hook`. A test should install a hook that turns true partway through, run a multi-chunk fan-out whose chunks loop with `poll_interrupt()`, and check that the helpers return `interrupted_error()` well before finishing. It should also check that a hook set only while the caller is waiting still stops the helpers, and that without a hook the results are unchanged.